The playlist window's track info menu entry does nothing when clicked, so users cannot open details about the selected track from there. Choosing it should show the info for the selected track. Other code also needs a way to select a given playlist line, without failing when that line does not exist.

The playlist constructor wires several menu actions, such as mnuinsert1 and mnudeleteall1, to lambdas that pass program_ along. mnutrackinfo has no connection, so it has no effect. I connect it the same way, calling mnutrackinfo_Click(program_), which the dateiinfo header probably declares, so I include that header. Keeping the handler outside the class follows the pattern of addFolder and clearWithOffer and keeps the window class thin.

Callers, probably the info and search windows, need to select a playlist line by number. setListIndex passes the number straight to lines->index without checking it, so I add InsertItem. It only selects and scrolls when nr is at least 0 and below lineCount(); otherwise it changes nothing. The name is unclear because it selects rather than inserts, so the header comment states what it does. A test should cover nr equal to -1, nr equal to lineCount(), which must leave the selection as it was, and a valid nr, which must change listIndex().